When the page runs a sweep or builds the result file, the work keeps going to the end, even after the user has changed the input values or started a newer run. On large sweeps that wastes time and leaves the page busy with output nobody wants any more. The page needs a way to end such work early: between slices of the work it should be able to say "stop", and afterwards it should be able to tell a run that was stopped apart from one that finished. The command-line program already stops on a signal; the page should have the same ability.

Today PageRun takes only the input values. Its advance(count) pulls up to count rows from the Sweep and returns true once the sweep runs out of rows. ResultFileChunks likewise takes only the values, and next() hands back the next block of ResultFileBytes, or null when the block is empty. Neither one has a way to hear that its work is no longer wanted. The page drives both in slices, so it could simply stop calling them. But then the rest of the page's code has no single, honest answer to "is this over, and how?". It also differs from the program, which has a stop check it consults during long work.

The program already has a notion of a stop check: a ShouldStop callable, with asked_to_stop used to consult it. Both probably live in sweep/stop.hpp, and I still need to check their exact shape there. The simplest fit is to let the page supply that same kind of check. So I make a small stop_of that wraps a JavaScript function into a ShouldStop, calling it and reading the result with as<bool>(). The page's function answers true once the values have changed or a newer run has begun. Because the page is single-threaded, nothing can change in the middle of one slice. It is therefore enough to ask once at the start of each advance or next call, not per row. Asking per row would mean a round trip into JavaScript for every row, which is costly and buys nothing.

I considered keeping the single-argument constructors and adding a separate stop() method that the page calls. But that pushes the decision back onto the page's timing code and does not match how the program consults its check. Passing the function in at construction keeps one code path that asks asked_to_stop(stop_) the same way the program does. Both bindings get a two-argument constructor, and the old single-argument form goes away, so every caller in the page's script must pass a stop function. Those call sites need updating, and I still have to find them.

The outcome has to be readable. advance already returns true when the run is over, so on a stop it should also return true, and the page's loop ends without any new branch. Then stopped() tells the two endings apart, so the page does not show a partial sweep as complete. For ResultFileChunks, next() returning null already means "done", so a stop returns null too. A stopped() flag lets the page throw away the partial Blob instead of offering it for download. Both classes keep a stopped_ member that starts false, and both expose stopped in the bindings.

There are a few edge cases. If the check answers true on the very first call, advance takes no rows, done() reports zero, and stopped() is true. Once stopped, a later advance still returns true, but it asks the page function again rather than reading the flag. Since the page treats true as the end, that is fine. A stop that comes after the last row was already taken never gets seen, because the page stops calling. That case correctly reads as finished, not stopped. The check is only asked before a slice, never inside one, so a slice that has begun always completes.

Tests should pin down a few things. A function that always answers false leaves results identical to today's. A function that turns true after N calls stops advance at a slice boundary, with stopped() true and done() equal to the rows taken in the slices before. ResultFileChunks should give null and report stopped() when asked to stop partway through, and report stopped() false after a full file.